Several page tests each work out the dashboard page's geometry on their own. The UI tests, the end-to-end pages test and the video pages tests each redefine the content column's left, right and middle, the Library grid's card positions, the background gradient and the "first row that isn't page background" scan. The copies already differ: the sidebar width comes from different places, and the default tolerance is not the same everywhere. I want one shared source for this page geometry and these helpers, so that every test measures the same page the same way and a layout change is made in one place.

Today the Now Playing test keeps its own constants for the content column. It takes left as `PagesFixture::sidebarWidth + 30`, right as `sidebarWidth + 850 - 30`, and middle as their mean. It finds the hero and the transport card through `f.firstRowOffBackground`, a member of `PagesFixture` that compares against the fixture's own `background(y)` with a default tolerance of 2. The end-to-end pages test has a second copy of the same numbers, built on `dashboard::sidebarWidth`. It also has its own `background` and its own `firstRowOffBackground`, with a tolerance of 3. The video pages test carries a third copy of `cardLeft` and `cardMiddle`. So the 850-point page, the 30-point margins and the three-column grid are written down in three places.

I plan to move the geometry and the scan into a shared pages header under a `pages` namespace. It will hold `contentLeft`, `contentRight`, `contentMiddle`, `cardMiddle`, a `background(y, height)` function and a free `firstRowOffBackground`. The free function has to work without a fixture, because the e2e test grabs the root view through a probe and has no `PagesFixture`. That is why I prefer free functions to keeping the fixture member and copying it into the e2e fixture. `PagesFixture::background` will pass `windowHeight()` to the shared function, and `sidebarWidth` will come from `dashboard::sidebarWidth`, so both suites agree on the sidebar.

There are two edge cases. First, the tolerance: the UI tests used 2 by default and the e2e test used 3. So the shared scan should keep a default, probably 2, and the e2e test will pass 3 explicitly. Second, the gradient: the fixture guarded the divisor with `std::max(1, windowHeight() - 1)`, and the e2e copy did not. The shared version should keep that guard. In this file I alias the local `left`, `right` and `middle` to the shared values and call the free scan, so the test bodies don't change.

I need to check that every other caller of the removed fixture member is updated. The video pages test also calls it. The tests themselves pin down the result. Now Playing, Transport, the video grids and the e2e scrubber drag should still find the hero, the cards and the scrubber at the same rows as before.